The stock-out adjustment in the ledger takes an optional output line, supposedly so that a take larger than the stock row can continue at other prices. Outside the reconciliation of a line, though, there is no line to split: a deleted line being given back, or a transfer filling a warehouse, should just be refused with the negative-stock error when the row is short. The optional parameter and its branch make the API misleading. Also, the empty-prefix matching in the remainder lookup repeats the same NULL-to-empty conversion five times. Both should be simpler without changing behaviour.

Today AdjustStockOut returns early when the key has no article or the delta is zero. When given an OutputLine, it builds an ItemSnapshot for the key, wraps the line and snapshot in an OutputWrite, and passes that to adjustOut inside a unit of work. Without a line it passes nullptr, so adjustOut refuses any take that exceeds the row. The header comment says the line is needed only when the take may spill over to other prices. The only sensible callers are outside a reconciliation, where there is no line to split. The line path therefore invites misuse and duplicates what the reconciliation code does with its own OutputWrite. I'll drop the parameter and keep just the nullptr call inside inUnitOfWork. I'll also reword the header comment to name the real callers (a deleted line given back, a transfer filling a warehouse) and the negative-stock refusal. Any caller that still passes a line will then fail to compile, which is how I want to find them. I still need to check each one.

Keeping just the nullptr call also takes the early return for an empty article or a zero delta out of this function. Before relying on that, I need to confirm that adjustOut, or every caller, already treats those cases as no-ops. Otherwise an empty-article key or a zero delta could now reach the database or raise a spurious error.

In TakeRemainder, each bound prefix is turned from a null QString into an empty one. That keeps the COALESCE(substr(...), '') = :x comparison from ever meeting NULL, so an empty prefix matches every value. I'll pull that into one small helper beside keyText, with a comment on why it must never be NULL. Tests should check that an empty warehouse, group, article, lot or budget prefix still matches all rows. They should also check that a stock-out larger than the row without a line still gives the negative-stock error.